corvane-cli gives a user no help of its own. There is no --help, no "help COMMAND", no --version and no manual page. Run with no arguments, it does not say how it is meant to be used. Importing a file that is not UTF-8, or an empty file, fails with exit status 1 but prints no message. The print command also has no end-to-end check of the PDF it produces. Users need one consistent description of every command, its arguments and the exit statuses, both in the terminal and in man, and a clear reason whenever an import fails.

Today the CLI tests start the program through a helper from cli/CliRun.h, driven by the fixture's Cli(...) calls. Every run needs a TestEnv for its settings file and per-user folder. The failure table already checks the exit status and message of most failures. The two import rows for a Latin-1 file and an empty file, however, expect an empty message. That records the current behaviour: the import exits 1 and says nothing useful. I want those rows to demand "latin1.csv: not UTF-8 text" and "line 1: the header must be" instead.

The help texts, the overview and the manual page must not drift apart. So I drive all of them from one table of commands, where each entry has a name, a summary and a synopsis, and the test reads that same table. Hard-coding every command's help in the test would only duplicate the table and go stale. The test asks for the list of commands and checks what each surface shows. The overview must have a line made of two spaces, the name, padding and the summary. "help COMMAND" must begin with "usage: corvane-cli" followed by the synopsis. The manual page must have a ".SS name" section for each command. The table has to be reachable through a header, cli/Usage.h, and the build has to write the man page from it. The test needs the page's path passed in as a compile definition, next to CORVANE_BIN_DIR.

Help needs no settings and no per-user folder, so I write a local RunCli that takes the TestEnv as optional. With an env it adds --settings and an optional --language. It points XDG_CONFIG_HOME into the env and drops QT_QPA_PLATFORM, because the program picks its own platform. Without an env it runs as a user would. This probably makes the shared CliRun.h header unneeded; I still need to check who else includes it.

The edge cases I pin down are these. A bare invocation is a usage error: exit 2, the overview goes to stderr, and stdout stays empty. "help" alone prints the same text as --help. "help frobnicate" exits 2 and names the unknown command. "read --help" equals "help read". --version prints "corvane-cli 1.0". The overview lists exit status 7 as "cancelled (Ctrl+C)". No line of any help text is longer than 80 characters. A synopsis may wrap onto indented lines, so I join newline-plus-spaces into a single space before comparing. I also require whitespace right after the synopsis, so that a prefix match cannot pass by accident. The wrapped option text for read --retries is checked literally once.

For the manual page, the danger is help text that happens to start a line with a dot or an apostrophe. roff would read that line as a request and break the page. So every such line must be one of a small set of macros: .TH, .SH, .SS, .B, .I, .RB, .PP, .TP and .br. The page must start with ".TH CORVANE-CLI 1 ". Option hyphens must appear escaped, as in "\-\-retries N".

Last, print gets one wiring test. I import 200 rows, the "Pr" row and then channels 1 to 199, each with a distinct name. The PDF must have 30 pages, and the options and channel fields must appear in order, through "Page 30 of 30". No temporary file may be left beside out.pdf, which is how I check that the write is atomic. A run with the Chinese language must put the Chinese labels on page 2.